A column that climbs in steps, such as a staircase of 1 V steps, cannot be read as a ramp today. Its course over all rows departs from a straight line by the stairs' quarter step, though each step begins exactly on the line. I want a course taken only over the rows where the column's value changes. It should allow the same choice of time column or row number, and report errors the same way.

`Course` feeds every kept row into `ColumnCourse::of`, so the flat run of each step counts as deviation. I add a sibling, `MovingCourse(column, time)`. It walks `keptRows()` and keeps a row only when it is the first or its value differs from the previous row's, then hands those pairs to the same `ColumnCourse::of(...).toMap()`. The time column applies when `time` is valid and is either a string or a non-negative number. Otherwise the time is the row's position in the kept rows, cast through float as a cell would hold it. I don't fold this into `Course` as an option, because that would change a reading existing callers depend on. A NaN compares unequal to everything, so it always counts as a move and is then dropped with any non-finite value or time. The row after it also counts as a move, which seems right.

The test builds 48 rows: an index, a time of 0.5k, and a staircase k/2 in whole steps. The last row's stair value is made NaN. It calls the new method with time given by index 1, by the name "T", by -1 and with no time at all. Each call should give 24 rows, one ramp segment and a deviation near zero, because the first row of each step lies on E = t, or on E = k/2 against the row number. The NaN row must not add a 25th row. A bad column should fail with the "CZelvanTable:MovingCourse - " prefix.